The fill-engine's shared types (the per-event record-and-options struct, the logo-source enum and the logo-fetch options) have Portuguese names, while the surrounding report API is in English. Give them consistent English names so the handlers read uniformly, and keep behaviour exactly as it is.

The fill handlers are mixed today. Each one takes a `const Evento&` and builds logo requests with `OrigemLogo::PastaDeLogos` inside a brace-initialised `FormaLogo`. The objects they work on are `report::ReportObject`, `CurrentRow` and `NameMatch`, which are English. I am renaming the shared declarations: `Evento` becomes `FillEvent`, `OrigemLogo` becomes `LogoSource`, and its enumerators become `LogoFolder` and `SiteUrl`. `FormaLogo` becomes `LogoFetch`, the option types become `NameLines`, `AddressLines` and `ServiceLine`, and `OpcoesImpressao` becomes `PrintOptions`. Field names such as `registro` and `opcoes` stay as they are, so handler bodies that only read fields need no change.

This handler only needs its signature and its `UsrLogo` call updated. The aggregate initialiser `{LogoSource::LogoFolder, false, false}` keeps the same field order, so the logo is still fetched from the folder with OFFLINE ignored, and an unusable name still leaves the picture alone. Every other handler and rule-table function that uses these types has to follow. A plain rebuild should catch any spot I miss. The existing fill tests should pass unchanged because output must not differ.